Loading the recipe list is wasteful. Every matching row is first gathered into a full result set, then copied into a list of recipe summaries, and only then handed to the list. Large collections hold several copies at once. The list should be filled as rows arrive from the database, keeping no more than one row in memory. Database errors must still surface, and the statement must stay reusable afterwards.

Today `PreparedStatement::SelectSQL` steps the statement and appends every column of every row to one vector. It reserves `count * 256` entries up front and then wraps everything in a `RowSet`. `RecipeStore::summaries` then walks that set, looks up each column by name, and builds a second vector of `RecipeSummary`. `ExecuteSQL` and `SelectSQL` each contain their own copy of the step loop, and both reset on `SQLITE_DONE` or on failure. Iterating a `RowSet` would still materialise everything, so I want a per-row visitor instead. It reuses a single column buffer sized from `sqlite3_column_count` and passes it as a span.

To keep three loops from drifting apart, I'm moving the stepping into one private helper that takes a per-row callback. That helper must also reset the statement when the callback throws, not only on a step error. Otherwise a throwing visitor leaves the statement mid-step. Callers now see the rows before a failure and then get the throw.

On the store side I read columns by position in `listQuery`'s order. This drops the old per-row catch-and-log and the tolerance for an unreadable `Servings`. I still need to check that `listQuery` always selects id, Name and Servings in that order, and update the callers of `summaries`.

Tests should pin down a few things. The visit count must equal the row count. Column order must match the SELECT. The statement must be reusable after a visitor throws. An error mid-stream must arrive after the earlier rows. `ExecuteSQL` and `SelectSQL` must behave as before.